Batch mode calculates one chart per input line on a single thread and can only write JSON Lines. With a large input file this is slow: most cores sit idle, and the user gets no sign of how far along the run is. Users want batch runs spread across the machine's cores, with a `--jobs` option to set the thread count. They also want CSV output, chosen with `--format csv`, and a progress line when stderr is a terminal. The output must stay exactly what a single thread writes: the same lines in input order, with errors in place. A failed write must still stop the whole run.

Today RunBatch takes the default sky, a skyCheck flag and an analysis request, and it answers every line on the calling thread. It always writes one JSON object per line. The header says that whatever was calculated before a failure has been written, and BatchOutcome records whether the output refused a write. I have to keep both promises once several threads are answering.

The parameter list is about to grow by a format, a job count and a progress sink, so I am collecting everything into a BatchSettings struct. Adding more defaulted positional arguments would get unwieldy. I am keeping the old signature as an inline wrapper that builds a JsonLines settings with one job, so existing callers and tests still compile and behave as before. With Jobs at 1 the calling thread answers every line itself, which keeps the simple path unchanged. I am adding a cap, kMostBatchJobs, because threads beyond the core count only cost memory. The CLI parses --jobs against that cap. UsableCores reads the process affinity instead of the hardware count, so the default respects taskset or container limits, and it returns at least 1. Progress is a nullable pointer so callers that don't want it pay nothing.

In the implementation, each worker needs its own chart, reading and sky check so no engine state is shared. Results have to be reordered by line number before writing. A refused write has to stop every worker, not just the writer. The reader also needs to count the bytes it has consumed so progress can report a fraction of the file. Tests should check that multithreaded output is byte-identical to single-threaded output on a mixed input with bad JSON, oversized lines and refused places. They should also cover CSV quoting and stopping on a failed write, and they should be run under ThreadSanitizer.